The footer bar's three drop-downs (the layer at 1031, the line type at 2323, the pen at 4003) are plain combo boxes. Line types show only as numbers padded with spaces. Pens show a number next to a tiny colour square. The layer box does not look like the layer selectors used elsewhere. Users pick styles by how they look, so these boxes should draw their entries the way the rest of the application does: line types as dashed bars, pens as swatches. They should still hold the same items and still select the same way.

Today make_control builds one plain QComboBox for ids 1031, 2323 and 4003 and wires activated to select(id, index). fill_line_types then adds one item per line type, from 1 to max(doc_linetype_count(), 1), with the number as text and data. fill_pens adds twenty items, each with a 12×12 pixmap filled from pen_colour and the pen number as data. These entries only suggest the real patterns and colours. The project already has combos that draw themselves: CLayerComboBox, CLinetypeCombo and CPenComboBox_kvd, all from plot/services_used.h. Using them gives the footer the same look as the rest of the program, and I don't have to add more hand-drawn pixmaps here.

In make_control I pick the subclass by id, so the connect to QComboBox::activated and the rest of the setup stay shared. The pen combo needs set_document(&theDocument) and set_label_mode(2) before it is used. The label mode value is just the one this bar wants, and I should check what it means in that class. fill_line_types and fill_pens then reduce to dynamic_cast on combo(id) and a call to each widget's own fill(). The cast returns null, and so does nothing, if the control isn't there or isn't the expected type. fill_layers keeps its current code, including setCurrentIndex(max(0, doc_current_layer − 1)). I still need to check that CLayerComboBox accepts the items it adds, and that the widgets' fill() keeps the counts and item data that select relies on.

The existing footer test should keep checking the counts: types equal max(doc_linetype_count(), 1) and pens equal 20, and select(2323, 2) still works. It should also check that combos 2323, 4003 and 1031 are of the drawing combo types. The test file needs the plot/services_used.h include too.